Each of the sale and till-start benchmark programs opens its `main` with the same setup, copied by hand. It forces the offscreen Qt platform, installs the size-hint-filtering message handler, creates the application and a message recorder, and makes a temporary work folder. At the end each one checks that no message box appeared. Keeping these copies in step is error-prone. The setup should be written once and shared, with each benchmark behaving exactly as it does now.

Right now every benchmark's `main` sets `QT_QPA_PLATFORM` to offscreen without overriding an existing value. It stores the previous handler in `qtMessages` while installing `withoutSizeHintNotes`, then builds a `vesk::ui::Application` and a `vesk::ui::MessageRecorder`. After the run it throws a `runtime_error` naming the first recorded message box text. It also builds a path under `temp_directory_path()`, runs `mkdtemp` on it, and returns 1 on failure. Since this shared header already holds `withoutSizeHintNotes` and `qtMessages`, it is the natural place for the rest. I'll write a small class that owns the application and the recorder, and a helper that returns the new folder or an empty string.

Order matters. The environment variable and the handler have to be in place before the application is built. A plain constructor body would run too late, because members are initialised first. So I'll put the setup in the constructor of a nested member declared ahead of the application. The recorder is probably best created after the application, as it is today. The check keeps the same message format, and the folder helper's empty result replaces the `mkdtemp` test at each call site. The header then needs `<filesystem>` and the two ui includes, and the three mains drop their own ui includes. A test should confirm that each benchmark still runs offscreen, still fails on a shown message box with the same text, and still returns 1 when the folder cannot be made.